The generation window assembles its chart description in two steps: it creates it with only the threads and two matrices, then patches grid size, title, chart kind and swatch style afterwards. It should produce a complete description in one step, with the same values, so no field is ever left unset.

Today `Form7::chartSource` brace-initialises `ChartSource` with `threads_`, `state.colorIndexMatrix` and `state.patternMatrix`, then assigns `gridSize`, `title`, `kind` and `greySwatches` one at a time. Because `ChartSource` holds `threads` as a reference, it has to be brace-built, and naming only the first three members leaves the rest to defaults until they are overwritten. That is probably what trips missing-field-initializer warnings, and it reads as a half-built object. I will compute the title first, as `xiutuTitle` or "我的绣图" when that is empty, and then return one brace list that fills every member through the swatch style.

The catch is order. Aggregate initialisation is positional, so I need to confirm in the header that `gridSize`, `title`, `kind` and `greySwatches` follow the matrices in exactly that order. A swap between `int` and `bool` would still compile and quietly mislabel values. I will move the local title into the list, which needs `<string>` and `<utility>`. A test should pin down the results: the default title when none is set, the kind read from `Combo1`'s text, and grey swatches only for `ColorBit` 2 or 4.